Several source and test files in the image-decoding code do not match the project's formatting style. Long parameter lists and expressions are wrapped inconsistently, and some short functions and switch cases are crammed onto one line. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

In this test helper header, two spots drift from what the formatter produces. In TargaHeader the trailing default parameters are split so that mapFirst starts a new line beside mapLength, where the formatter would pack mapType and mapFirst onto the first continuation line. In RgbaAt the pointer arithmetic is broken after the row-stride term, where the formatter would instead break after the equals sign and keep the whole sum on one indented line. I am only reflowing these lines. Parameter order, default values and the expression itself stay exactly as they are, so every caller and test keeps compiling and behaving the same.

The same pass covers the other files. One-line function bodies get expanded, single-line switch cases are split across lines, comment alignment is fixed, and conditions that were over-wrapped are joined. I could adjust things by hand, but running the formatter over the whole tree is the only way to make the result repeatable. Hand edits would drift again. Nothing new needs a test, since no logic changes. The existing tests should still compile and pass unchanged, and a second formatter run over the files should produce no further changes.